Every character the generator writes gets its profile built from scratch. The sheet's profile is cleared, a new profile is made, and the cover name comes back as a fresh string from a full name drawer that is meant for the character's own names. Over a long run this means a steady stream of allocations for data that has the same shape every time. I want each profile drawn into the space the previous one used, including the cover name. Results must not change: the same draws in the same order, and a cover name that never equals the character's own name.

Right now `ProfileDrawer::Draw` builds a local `CharacterProfile`, fills it, and returns it by value. `Profile` assigns that result over the sheet's profile. The cover name comes from `CoverName`, which asks a member `NameDrawer` for `DrawFullName(sex)` and draws again while the result equals `names.name`. `GenerationSequence::WriteCharacterSheet` also resets `sheet_.profile` to empty before every call. So every character throws away the last profile's strings and allocates new ones, and the cover name is one more allocated string. Using a whole `NameDrawer` just for one full name is also more machinery than this job needs.

My plan is an overload of `Draw` that fills a `CharacterProfile&` the caller passes in. The by-value `Draw` stays as a thin wrapper over it. `Profile` calls the new overload directly when nothing is kept. In place of the `NameDrawer`, a small cover-name helper takes `dice_`, the sex, the character's name and the target string, and writes into that string. It has to keep the rule that the cover name is never `names.name`; I still need to check that it does. The cover name stays the last roll, so every roll before it is the same for any sex. That lets `DrawFullName` come out of `NameDrawer`, along with the include. `WriteCharacterSheet` should stop clearing the profile when a profiler exists, and clear it only when there is none and it isn't already empty.

There is a risk in drawing over an old profile. Any field that `Draw` does not assign every time would carry over stale content from the previous character. I need to confirm that every field of `CharacterProfile` is written on each call. The kept path still copies `*kept_` and redraws the cover name on a sex mismatch or a clash with the character's name, which is fine. Tests should pin three things. Drawing into a used profile must give the same result as drawing into an empty one with the same dice. The cover name must never match the character's name. With profiles off, the sheet's profile must end up empty.